The published site's index page carries Open Graph tags, but og:image holds only the relative path of the title picture and there is no og:url at all. Link previews (chat apps, social sites) need whole addresses, so a shared link shows no picture. The web command should accept the address the site will be served at, given as `--url`. With it, the page should state og:url and make og:image absolute. Anything that is not a usable http or https address for the site's folder should be refused with a clear reason before anything is written.

Today titledPage replaces the template's title line with the title, og:type and og:title tags, and og:image. It writes og:image as kTitlePath raw, without even passing it through urlPath or escapeHtml, and then the preload links. The page knows nothing of where it will live, so that image path can only be relative. Link previews resolve nothing against the page, so the tag is useless to them. The fix is to give titledPage the site's address. When the address is present, it writes og:url and prefixes it to urlPath(kTitlePath) for og:image, escaping both. When the address is empty, og:image stays the relative path, now run through urlPath and escapeHtml like the preloads are.

The address needs checking before it goes into an attribute, and it needs one normal form so that concatenation with file paths works. I'll add a siteAddress function. It matches "http://" or "https://" case-insensitively on the first eight characters and takes the host up to the next '/'. It refuses in this order: no such scheme, an empty host, any '?' or '#', and then any control character, space, DEL, quote, angle bracket, backtick or backslash. Each refusal gets a short reason, and the caller prefixes it with "--url" and the quoted value. Once accepted, the address must end in '/'. When there is no path after the host, I append '/'. When there is a path, I append '/' only if it does not already end in one, so "https://example.org/mill" names the folder. I considered resolving relative URLs or keeping queries, but a site folder has no use for them, and a fragment or query would break the appended file path. Percent-encoded text passes through untouched. I keep the scheme's and host's case as given, so "HTTP://Example.org" becomes "HTTP://Example.org/".

The header comment on titledPage must describe both forms. SiteSource gains an address field, and writeSite passes source.address on to titledPage. In the command, WebOptions gets url, and the option refuses an empty value. publish validates the address before the template check, so a bad --url fails with status 2 before anything is written. It then passes the address both to the early titledPage check and into writeSite's SiteSource.

Edge cases: a URL shorter than eight characters is fine, because substr clamps. "https:///mill/" gives an empty host and is refused. Characters like '"' or '<' would otherwise break the attribute, and they are refused outright rather than silently encoded, so the user sees the problem. The error string is cleared first, so a success leaves it empty.

A test should run the command over several --url values. Good ones should show og:url followed on the next line by og:image, that is the address plus "data/title.jpg". Cover a path without a trailing slash, an uppercase scheme and host with no path, and a percent-encoded path. Bad ones should exit with status 2, name the reason on standard error, and leave the scratch folder's listing unchanged. Cover ftp, no scheme, no host, a query, a space, and quote or angle-bracket characters.